Reading a large BC3 file is slower than it should be. The records of each kind are copied on one thread per kind, so the largest kind, which may be half the file, takes far longer than the rest and holds up the whole read. The copy work should be spread evenly across threads.

Today Separa adds up each kind's length, reserves that much in its destination, and starts one async task per kind. That task appends every record in turn and rewrites its bounds. The slowest task sets the wall time, and one kind can dominate. I want to cut each kind's records into pieces of about a megabyte and give each piece its own task. A piece runs until its running length reaches LargoPieza, so it always holds at least one record. Each piece knows the offset where its first record goes, so it can write with memcpy and fix the bounds without sharing state with the others.

Writing at fixed offsets means the destination has to be resized, not reserved. A plain resize would zero the whole buffer first, which is a wasted pass. So the page allocator needs a construct that default-initializes. That alone is not enough for text, because QChar's default constructor still writes a zero. I am therefore switching the text buffer to char16_t. Anything that reads texto as QChar probably needs a look. Kinds with no records start no tasks. Small files keep the deferred launch. A test should use a file of several megabytes with multi-line records, so that some kind spans several pieces, and check that the records match the expected split from text, lines and bytes.